The HISTORY-open row in the benchmark summary table reports a single redraw time, which says nothing about how often the history view redraws or what those redraws cost in CPU. The row's note should instead give the redraw rate per second and the CPU time spent replotting and painting, so readers can judge the view's real ongoing load.

In drive(), the row for criterion 7, "HISTORY open: history per record, median", builds its note from history_p99_ms and history_redraw_ms. That note reads "a redraw %.1f ms, off the loop's path (during the wait)". One redraw duration hides how often redraws happen and does not separate replot work from paint work, so the cost of keeping the view open is hard to judge. I am changing the note to show the p99, then the total redraws per second, then replot CPU ms and paint CPU ms. These read from new keys in the withHistory results: history_redraws_total_per_s, history_replot_cpu_ms and history_paint_cpu_ms.

The median value, the "≤ 0.2 ms" target and the pass test history_ms <= 0.2 stay as they are, so the verdict does not move. Only the wording of the note changes. The measuring side probably has to emit these three keys under these exact names, and I still need to check that. I also need to find out what v() gives back when a key is missing, because a silent zero would look like a real result. A smoke run should confirm the row shows real numbers.